In the report designer's list view, the columns of a list template can be edited, but the page itself cannot. To change the printed title, switch between portrait and landscape, set the margins, or change the body font size, the user has to edit the HTML source by hand. That is fiddly and easy to get wrong.

The list view should offer these page settings and write them into the template's source, leaving the rest of the template alone. The engine should then lay out the page from them. A template that has none of these settings yet, even one with no head at all, should get them when they are changed.

Today this namespace reads and writes only the columns of a list template: the header row and the repeated row under Fr_Rapor. The page-level facts live elsewhere in the text. The title is the title element. Orientation and margin are meta tags named "sayfa" and "kenar", which the engine reads. The font size sits in a body rule inside a style block. Nothing in the designer touches any of these, so the list view is only half an editor. I want a read function that pulls the settings out of the text, and a write function that puts them back in, mirroring the existing read/write pair for columns.

I'll stay with regular expressions over the raw text, not a real HTML parser. The column code already works on the text and keeps everything else exactly as it is, and the designer shows that same text in its source editor, so reformatting the whole document would be wrong.

For each setting, the write side replaces the existing tag in place when it is found. When it is missing, it inserts the new tag right after the opening head tag. If there is no head, it makes one just after the html tag, or at the very front if there is no html tag either.

For the font size I replace only the number captured inside an existing body rule, so other declarations survive. When there is no such rule, I add a small style block. A font size of 0 means "not set" and writes nothing.

Edge cases need care. Matching has to ignore case and span lines. Meta tags may have odd spacing or a self-closing slash. The title has to be HTML-escaped on the way in and unescaped on the way out, so a title like "Şükrü & <Ortakları>" round-trips; I only need the four common entities. Orientation counts as landscape when the "sayfa" content contains "yatay", and portrait is written as "dikey". A margin is accepted only if it parses and lies between 0 and 50; otherwise the default of 10 stays. One oddity: a meta value containing a quote would break the regex match, but titles are the only free text and they go in the title element, not a meta tag.

Outside this file, the header needs a small value struct holding the title, landscape flag, margin and font size, with defaulted equality so tests can compare it. The designer form needs a title line edit, an orientation combo, and margin and font spin boxes. They are filled in readColumns, but the title is left alone while it has focus, so typing is not disturbed by the sync. Their signals go to a new writePage slot. That slot skips while m_syncing is set, and also when the text would not change, to avoid feedback loops with the re-read timer.

The test should drive the designer widgets on both an installed list template and a bare template with no head. It should then check three things: that readPage returns exactly what was set, that the engine's prepared report shows that title, portrait orientation and 15 mm left margin, and that the columns read back unchanged.